The projection table for a group of views stores each view's full pixel as a separate entry. Views at the same zoom often share a coordinate, yet that coordinate is still computed and stored once per view. The table should hold each distinct coordinate only once, so it stays smaller. The box search over face corners should scan those shared numbers rather than each view's point.

Today RunBox reads a table of PixelPoint with `stride` entries per vertex. For each of the 2 * stride numbers it finds the least and greatest over the listed rows. NearAllViews already finds the distinct mappings, because the top, bottom and front views all show x from left to right. It then throws that away and writes a full point per view. I am changing the table to rows of int32 coordinates, `width` numbers per vertex, one per distinct coordinate. Each view then looks up its x and y columns. The header of RunBox has to follow: it should take a `const std::int32_t*` table and a `width`. Its comment should describe the numbers of a row as NearAllViews lays them out, not view after view.

The bound changes with it. The old caller allowed a shared table when the stride was at most MaxGroup, which meant up to 2 * MaxGroup numbers. A named limit of 2 * MaxGroup states that directly, and the caller checks Width() against it. A far vertex now shows up as FarCoordinate in one of its numbers. RunBox then simply takes min and max over raw values. I still need to check that the caller handles far corners separately, as before. The SSE4.1 path should handle widths that are not a multiple of four. A test should compare RunBox against a scalar min/max for every width up to the limit, with odd row lists.